Scale item names in a header are only half accepted when zero-padded. PF01 and PF1 both work, but GH01, RP01, MH05 and the like are not recognised, so such headers fail to read. Every scale item should be accepted padded or not, in any case, also at the end of a longer prefixed name.

Today ParseItemName trims and folds the header, compares it whole against ScaleNames, and adds one special case for PF1 to PF9. Any other scale written the padded way, such as GH01, RP01 or MH05, finds no item. Adding a padded special case per scale would only spread that patch. I would rather split each name into its two scale letters and a place of one or two digits. The place is compared as a number against each scale name's own place, so GH1 and GH01 resolve alike, as do PF1 and PF01. HT stays a special case.

There are edge cases. A place of 0 is refused, so GH0 matches nothing. Three digits are refused, and so are bare letters. The code that strips a prefix shared across the header probably needs to parse the name's tail, which is already trimmed and folded. So the header declares a folded entry point, and ParseItemName wraps it. Tests should run the padded names in any case among other columns, and check that GH1 and GH01 give the same item.